When a set of recordings is read in pieces and resampled onto a grid, a table is asked whether each resampled stream keeps any point at all, because that decides its columns. The piece read to answer that must be handed to the first reader so no work is redone. Today this look-ahead logic is written twice, once for a single recording's streams and once for a windowed cut of a set. Each copy has its own read-ahead cursor class, and the two have already started to drift apart. Both paths should share one behaviour for it, so a fix in one place covers both.

Right now streamedCut, when given a positive hz, keeps two shared maps of its own. One is `plans`, the ResampledStream for each key. The other is `peeked`, a cursor that already holds its first piece. For each resampled source that has a span in the window, it builds a resampledCursor over the cut and reads one piece of `stream.piece` samples. It sets the shape's count to zero if nothing came back. Otherwise it uses the larger of the piece's count and (last − first)·hz, and it keeps a PeekedPiece wrapping that piece and the rest of the cursor. The returned cursor function hands out the peeked cursor once. After that it builds a fresh resampled cursor from the plan, and it falls back to the plain cut for keys it doesn't resample. RecordingStreams does the same dance: a `resampled_` map, a mutable `peeked_` map and its own PeekedCursor class. That class is a line-for-line twin of PeekedPiece apart from a member name.

The need is plain duplication. The counting rule is copied word for word, and so are the "handed out once" rule and the fallback. So I want one object that owns an "open a stream as it was taken" function. It would take (key, ResampledStream) pairs, do the look-ahead, return the shape's point count, and serve cursors in the same order as today: peeked first, then freshly resampled, then as taken. That is ResampledTable, declared beside resampledCursor in the resampling header, which now needs `<map>`. PeekedCursor moves there as the one copy. I'll have it read its held piece through memoryCursor instead of copying channel by channel, and fall through to the rest only once the head is spent. `max` of zero must return zero instead of draining the rest.

I could make PeekedPiece public and share only the cursor class. But that still leaves both callers keeping two maps and the count formula, and those are the parts most likely to drift. A free function that returns a pair is awkward too, because the once-only handoff needs state that outlives construction. A small class with `add` and `cursor` fits both callers. In streamedCut the table is held in a shared_ptr captured by the returned lambda. In RecordingStreams it becomes a unique_ptr member that stays null when not resampled, so cursorOf just checks it. The header drops `<map>` and both maps.

There are edge cases. The loop variable in streamedCut is named `source`, which shadows the StreamSource `source` whose cursor I now pass to the table. I'll rename it `own` and take `source.cursor` before the loop runs. The table's open function in RecordingStreams captures `this` and calls ownCursor, which is what the old code did, so the lifetime doesn't change. In ResampledTable::add, resampledCursor returns `open()` directly when count < 2 or rate ≤ 0. The look-ahead still reads a piece from that, so a short stream gets its count from the as-taken data, as before. A stream whose first read is empty keeps its plan entry but has no peeked cursor, so later calls build a new resampled cursor, matching the old behaviour.

cursor() is not const and moves out of the map. In RecordingStreams, cursorOf is const, but it calls through a unique_ptr to a non-const object, so it compiles without `mutable`. For streamedCut, the captured shared_ptr is non-const through the pointer, so that path is fine too.

Tests should pin these down. Resampled output, for both a single recording and a windowed set, should match what it is now. A stream with no points in the window should get a zero count and no columns. The first cursor should deliver the peeked samples followed by the rest with nothing duplicated or dropped. A second cursor for the same key should restart from the beginning. A zero-size read on the peeked cursor should return zero without advancing.